Operations on an item the user selected (renaming it, copying or moving its tree, removing it, sending it to the trash) find the item by its full path string each time they run. If a folder on the way to the item is changed or replaced between selection and action, the operation can act on something other than the item that was selected. The platform layer already describes how a selected item is reached from the root it was picked under. These operations should reach the item the same way, through the folders below that root, and behave as before when no root is given.

Today `rename_no_replace` passes both paths to `renameat2` with `AT_FDCWD`. It checks the source for a mount point with `path_is_mount_point` on the path string. Its fallback `rename_checked` uses `lstat`, `link`, `unlink` and `rename`, all on paths. `open_ends`, which `copy_tree` and `move_tree` share, opens the source's parent with a plain `open` of `source.parent_path()`. Every one of these resolves the whole path again at the moment it runs, so none of them is tied to the folder the item was selected in.

The fix is to reach the item's folder with `open_item_folder(path, root)` and work relative to the open folder and entry name it returns. For the rename I am splitting the current function in two. `rename_no_replace_at` takes a directory fd and a name for each side. It does the mount-point check with `status_at(from_dir, from)` and calls `renameat2` on the two fds. `rename_checked` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `unlinkat` and `renameat`, so the fallback works on the same folders as the first attempt. A link that succeeds but whose source `unlinkat` then fails still removes the new name before returning that error. One consequence: if `status_at` fails, the mount-point check is skipped and the rename reports the failure, just as `value_or(false)` did before.

The path form of `rename_no_replace` gains a `root` that defaults to empty, so existing callers keep working. It opens the source's folder, then compares the parents of `from` and `to` using `split_parent`. When they match, the new name goes into the folder fd just reached, so a plain rename in place stays in that folder. Otherwise `to` is taken as written through `AT_FDCWD`. A `to` that `split_parent` cannot handle gives `EINVAL`. I am not putting the destination under the root walk, because the destination is not the selected item and the header should say that `from` is reached from `root` and that a `to` in the same folder is taken in the folder so reached.

`open_ends` gets a `source_root` and takes `src_dir` and `src_name` from the opened folder instead of opening the parent itself. The destination side still opens `target.parent_path()` as before. `copy_tree` and `move_tree` pass the root through. `remove_tree` drops its own `split_parent` and parent `open` in favour of `open_item_folder`. With an empty root I expect `open_item_folder` to open the parent much as the old code did, but the empty-root case and relative paths in particular need checking.

Other files have to follow. The trash's `move_into` should rename from the already-opened folder with `rename_no_replace_at`, so the item it trashes is the one reached from the root. The record's `Path=` also has to name that same place, built from the root made canonical plus the folders on the item's way. On Windows the same three entry points take the root and hold the folders on the way with `win32::hold_item_way` while they work. The header comment and default argument go in so both platforms share one signature.

Tests should pin several things down. A rename within the same folder and one into a different folder should both still work. `EEXIST` must still come back when the target name is taken, including through the fallback. A mount point must still be refused. With a root given, replacing a folder on the way after selection must not redirect a rename, copy, move, removal or trash to the replacement. And an empty root must behave as before for relative and absolute paths.